The end-of-run sound interface is named with an "I" prefix, IEndSound, unlike the naming used elsewhere in the code. Its name should be made consistent so that the main dialog, the test doubles and any other users refer to it the same way. This keeps the code base uniform and easier to read.

CMainDialog holds its end sound as a std::unique_ptr to IEndSound. It takes one through SetEndSound, which moves the pointer into m_pEndSound. The test helper CountingSound derives from IEndSound and overrides Play to bump a counter. The interface itself is declared elsewhere. The only problem is the name: the "I" prefix sets it apart from the project's other type names. So I rename the type to EndSound everywhere rather than adding an alias, because an alias would leave two names for one thing. Behaviour does not change. The dialog still owns the sound, and Play is still a virtual override.

The header that declares the interface has to change too, and so does any concrete player that derives from it. I still need to check those, and I need to grep for remaining IEndSound uses, including forward declarations. No new test is needed. The existing CountingSound-based tests should compile and still count plays, which confirms the rename is complete.